In input mode, the account-reconciliation window gives no way to bring in a bank statement. The user has to compare the statement by hand against the listed documents to see which of them it pays. I want to import a statement from the window, reachable by a toolbar button and by Ctrl+I, then review the documents it pays. The help list should show the shortcut too. Search mode stays as it is.

Today TFrmTrunAccount has no statement entry point. Space toggles ticks, F2 searches, and the help popup lists seven lines ending in ESC. The matching logic (statement parsing, document queries and candidate matching) is probably shared with the coordinator's new command-line "match" path. So the window only needs a button, a handler and a key binding. The flow itself belongs in statement_import.cpp. I'll declare btnStatementClick on the form and keep a nullable btnStatement pointer. That pointer is created only when !inSearchMode(), next to btnsave on toolbarRow2, so the same form class serves both modes.

The Ctrl+I case in FormKeyDown checks that btnStatement is non-null and that the modifiers are exactly ControlModifier. Search mode then ignores the key, and so does a plain I. The shortcut is inserted into RopHelp.Lines at index 6, just before ESC, and only in input mode. The help-button test has to expect the new line in input mode, and search mode should still show the original list.